The section comparison keeps its own hard-coded show end of 250 seconds for the final "End" section. If the show's real length changes, this copy drifts silently and the End section is checked over the wrong span. It should follow the show's actual end as the app defines it.

Today the file defines kShowEnd as 250.0f, described as "the end of the last section as the capture sees it," and uses it only as the upper bound of the "End" entry in kSections. Every other section bound comes from the krv section constants, so this is the one place where the show's length is duplicated by hand. I want the latest show time to live with the app's entry options, so the capture and the app share it. That means including app/EntryOptions.h and using krv::kLatestShowTime as the End section's bound, then dropping the local constant.

I probably need to check that kLatestShowTime is a float-compatible constexpr in seconds and that it lies after kSectionEnd. Otherwise the End range is empty or reversed and the per-section time sampling, which steps by kPlayStep, yields nothing. A test should pin the End section's upper bound to the shared value.